The hardware seams layer has to include the engine's Lua cpu header. It does this only so that orbo_refund_cpu can pick a path by comparing the spend seam against spend_cpu. Refunds should be routed like charges: one seam that the runtime wires to the engine and that defaults to local counters. That would remove the dependency on the engine.

Today orbo_refund_cpu_fn defaults to nullptr, and orbo_refund_cpu does three things. It calls the seam if one is set. Otherwise, if orbo_spend_cpu_fn equals spend_cpu, it calls the engine's refund_cpu. Otherwise it adds n to orbo_cpu_refunded and increments orbo_cpu_refunds. The middle branch is why the seams source includes engine/lua/cpu.h. It also couples refunds to the spend seam implicitly. I want the refund seam to mirror spend. I'll add a default_refund beside default_spend that keeps the old local summing, make it the initial value of orbo_refund_cpu_fn, and reduce orbo_refund_cpu to a plain forward. The engine include can then go. The header comment gets shorter to match.

This moves responsibility to the wiring. orbo_runtime_init must set orbo_refund_cpu_fn to refund_cpu next to the spend seam, or engine refunds are silently lost. Tests that swap in spend_cpu must now swap in refund_cpu too. They also have to save and restore the refund seam instead of resetting it to nullptr, because nullptr would now crash. Other code that assigns nullptr to this seam probably needs the same check. Tests should confirm that refunds still reach the engine counters, and that with the default seams the engine counters stay at zero.